All source files sit in one flat directory, and every include names a bare header such as "StringGrid.h". This makes it hard to see which area a header belongs to. The wanted outcome is sources grouped into area folders (core, storage, ui, masterdata, receipts, app, report), with every include naming its folder so the ownership of each header is clear.

The user-window source now includes its own header and its helpers by bare name: AppContext, ComboBoxHelper, EditWidgets, ErrorBoundary, HintLabel, NameListHelper, StringGrid and TextColumns. Those names only resolve while everything shares one include directory. After the move, the window and its edit helpers belong under masterdata. Generic widgets go to ui, the application context to core, and text-column handling to storage. Each include should then carry that folder prefix, resolved against the source root. I could keep every folder on the include path and leave the bare names alone, but then nothing shows where a header comes from. Two files with the same name in different folders could also collide.

This file needs no new includes, only the new paths. Every sibling source and the test fixtures must be switched the same way. The fixture's own headers, like HostileFixture.h, probably keep their bare names. The build's include directories need a look so that the source root is on the path. The test for this is a clean build plus the existing window tests still passing.